The benchmark program's main window lives in a function-local static. That static is destroyed only after main returns, once the application object and the settings store are already gone. Teardown then runs against dead objects. The window should be closed cleanly at the end of the run, while its dependencies still exist.

Right now window() builds a TKYVNMain once, inside a function-local static unique_ptr, shows it and processes events. That static's destructor runs during static destruction, after main has returned. By then the QApplication and the settings store that main set up are already torn down, so the window's destructor probably touches freed state or writes settings into nothing. I can't control that order while the pointer is hidden inside the function. So I'm moving it to a file-scope gWindow that window() creates lazily, and main can reset it explicitly after benchmark::Shutdown().

Before resetting, I set ExitRequested to true. That is probably what keeps the window's close or teardown path from treating this as an ordinary close and prompting or cancelling. The edge case is a filter that runs no benchmark touching the window: gWindow stays null, so the flag is set only when gWindow is non-null, and calling reset on an empty pointer does nothing. A test should check that the program exits with status 0 and no crash, both when window benchmarks run and when none do.